The exported C entry points that create an engine and return the rules text can throw a C++ exception out through the `extern "C"` `__stdcall` boundary if allocation fails. Callers across that boundary cannot handle it. Allocation failure should instead be reported as a failure value that callers can check.

Right now `FpCreateEngine` allocates an `EngineObject` with plain `new` and hands it to `Engines().Add`. `FpGetRules` allocates the `wchar_t` copy of the encoded rule document with plain `new[]`. If either allocation fails, `std::bad_alloc` propagates out of an `extern "C"` function, which is probably undefined for foreign callers. These functions already have natural failure values. `FpCreateEngine` returns a pointer, so it can return null. `FpGetRules` returns 1 on success, so it can return 0. I use `new (std::nothrow)` and check for null, which needs the `<new>` header. That is simpler than wrapping everything in try/catch. It does leave other throwing paths in place, such as building the document string itself or the registry `Add` calls, and those still need a look.

On failure, `Engines().Add` must not be called. In `FpGetRules`, `*text` stays unwritten, so callers have to check the return value before reading it. Tests should force the allocation to fail and confirm that each call returns null or 0, and that nothing is registered.